The helpers that turn console text into something printable, and convert typed UTF-8 back into console characters, live in the console scripting layer. The journal panel, CSV export, send command and tests all have to reach into console script code just to format bytes. That coupling is wrong. These text helpers should be plain protocol-level utilities that anything displaying packet text can use without depending on script machinery.

Today the journal panel includes the console script header only to call console::PrintableValue on an entry's bytes, both when it fills a row's value column and when it copies tokens to the clipboard. Nothing else from the script layer is used here. The same pattern shows up elsewhere. The status sentence helper, journal CSV and readable text, token argument parsing and the send command all use PrintableValue, ToConsoleText, FirstForeignCharacter or CharacterText, and they pull in script just for that. I want to move these helpers to a protocol-level printable-text header beside protocol/display, then switch every caller to the protocol namespace.

I could leave forwarding aliases in console, but a clean move keeps the dependency direction obvious. Behaviour must not change. Control bytes below 32 become <XX> hex tokens, 0x7F passes through unchanged, and bytes from 0x80 up print as two-byte UTF-8. The existing script test already checks these cases and the ToConsoleText round trip, including the non-UTF-8 byte-by-byte fallback. It only needs to include the new header and call the new namespace. I still need to check that any other callers of these helpers build against the new header.